Pressing START PANEL a second time while the live readout is already running restarts the wait for the next reading, which delays it. Turning the readout on when it is already on should leave the running timer alone, as Delphi's Timer1.Enabled := true does. Stopping it twice should likewise change nothing.

Today Button1Click and SetLiveReadout(true) call Timer1_->start() without checking anything, and Button2Click and SetLiveReadout(false) call Timer1_->stop(). QTimer::start on an active timer restarts its interval. So any repeated start, whether a second button click, the Enter key or another caller of SetLiveReadout, pushes the next reading back. The intended behaviour is that of an Enabled property: setting it to its current value does nothing.

I'll put the guard in one private helper, SetTimer1Enabled, declared in the header. It returns early when isActive() already matches the request, and all four places route through it. Patching only Button1Click would leave SetLiveReadout and the Enter path still restarting the timer. The test should watch bindableActive() notifications. A first start gives one notification. Repeated clicks, Enter, and SetLiveReadout(true) add none, and the timer stays active. Two stops give exactly one more notification and leave the timer inactive.